ReadFloat on the INI file class returns long double, but the value it hands back is only as precise as a double. A key like "0.1" comes back as the double nearest 0.1 rather than the extended value, and a key like "1e400", which is out of double range, does not come back as itself. Reading numbers should keep full extended precision and range.

TjtINI_File::NumberOf is declared to return long double, and ReadFloat probably goes through it. Inside, though, it parses into a local double through jt::TryTextToFloat, so every value is rounded to double before it is widened on return. Text such as "0.1" becomes static_cast<long double>(0.1) instead of 0.1L. Anything beyond double's range, such as "1e400", cannot be held at all. I will make the local a long double and return 0.0L on failure, relying on an overload of TryTextToFloat that takes long double. I need to confirm that overload exists and parses at full precision rather than going through double internally. I will also update the header comment to say the result is an extended number. ReadInteger probably also uses NumberOf, so it should see no change for in-range integers, and a value like 1e30 should still throw EInvalidOperation.

The existing parameterised test compares ReadFloat through double with EXPECT_DOUBLE_EQ. That would hide the bug, so it should use exact EXPECT_EQ against c.asFloat, both with and without the 7.5 default. A new test should check that "tenth = 0.1" equals 0.1L and differs from the double-rounded value, and that "huge = 1e400" equals 1e400L. The inequality only holds where long double is wider than double, which is worth keeping in mind on such platforms.